When a date, time or timestamp column read from SQLite meets a text value that is not a date in the column's own form, the whole column becomes mixed. Its values then come back as a mix of date objects and strings, and they sort and compare under the mixed-column order. Since SQLite keeps these dates as text anyway, such a column should simply become a text column. Every cell would then be text, with the dates written in their stored form. Other mismatches should still make the column mixed.

Today StoreCell tries StoreTyped first. If the value does not fit the column's kind, it calls makeMixed and appends the result of MixedValue. For a date column, MixedValue even re-parses date-shaped text with CanonicalDateTime and returns a QDate, QTime or QDateTime, so a mixed date column holds a jumble of date variants and plain strings. In SQLite, though, those dates were text all along. The honest widening for a DateTime column meeting foreign text is StorageKind::Text. The earlier dates are rendered as their canonical text "YYYY-MM-DD", "HH:MM:SS" or both, with a millisecond or microsecond fraction when there is one. Any non-text value, such as an integer or blob in a date column, still makes the column mixed.

So in StoreCell, when the column is DateTime and the value is SQLITE_TEXT, I widen the column to Text and store the value through StoreTyped on the now-text column. MixedValue loses its date re-parsing and always returns the string. A date column reaches it with text only once it is already mixed, and any other column's text should stay text. makeMixed becomes widenColumn with a target kind. widenColumn copies DateTime cells through DateTimeCellText and downgrades a Text request to Variant for non-date columns. appendRows has to agree when blocks widened differently: CommonKind picks Text for a DateTime and Text pair and Variant for anything else. Both columns and originals are widened, so edits keep their before values. StoreCell still calls makeMixed, and that probably needs a look in case it should go through widenColumn.

Tests should pin DateTimeCellText for a date, a whole-second timestamp, a millisecond fraction and a microsecond fraction. They should also check that a widened text column survives an RST round trip as Text, with the old date rendered canonically and the foreign text kept verbatim.